When a call to the mouse over Windows HID fails, a trace shows nothing about the cause. A time-out, a refusal and a device that has been unplugged all look the same. A failure should record the call that failed, the Windows error code and the system's own text. An unplugged device should read as a removal, so traces can separate it from a refused request.

Right now a collection that moves nothing just returns false or 0. ReadInput returns 0 for a time-out, a failure and a removal alike. The interface is growing a HidFailure with a kind, the call name, a code and the system's text, plus a LastFailure accessor. So the Windows backend needs a helper that turns a call name and a DWORD from GetLastError into that struct. I'm naming it SystemFailure. It asks the system for the message text and classifies ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST as Removed. Every other code is Failed. Keeping the mapping in one free function, rather than repeating it at each call site, means the backend's calls share a single classification, and I can test it without a device.

The test I'm adding to the Windows HID discovery tests pins down three things. ERROR_GEN_FAILURE gives Failed with non-empty text. Describe reads exactly "HidD_GetFeature failed: 31 " followed by that text. Both removal codes give Removed and a description that starts "ReadFile lost the device: ". For the exact string match, the helper probably has to trim the trailing CR/LF that the system text carries. The test file needs windows.h for the error constants and DWORD.